The structure form lets users enter a duration for each season, but it never shows what those durations add up to. Users have to sum the weeks by hand to check that the seasons cover the year. They want a running total shown beside the season rows that updates as they type.

Today StructureForm builds a season grid with one duration_ and temperature_ NumberEdit per season. Below that grid sit the Current Season row at kSeasonCount + 1 and the Temperature Correction box at kSeasonCount + 2. Nothing in the form reports the sum of the durations. I want a QLabel member, weeksTotal_, placed in the grid directly under the season rows. That pushes the season row and the checkbox down one row each. I'll expose the label through a weeksTotalLabel() accessor so tests can read it. The text itself should come from the dialog, through a weeksTotalText() on CStructureDlg. That way the form only displays it and the summing and formatting rule stays in the dialog, not in Qt code.

The label has to refresh in two situations. In showMembers it must track whatever the dialog holds. On each textEdited of a duration edit it needs readWidgets first, so a half-typed value counts before the user commits it. Because textEdited fires only on user typing, programmatic setNumber calls won't loop back. A test should change one duration through typing and check the label text. It should also check that reloading members resets it.